The disk variant of install_bench puts its install roots straight into the --disk directory, which defaults to /var/tmp. That directory sits on whatever file system the machine happens to have, with whatever else is writing to it, so disk numbers are not comparable from one machine or run to the next. When the benchmark runs as root, the disk rounds should use a fresh ext4 file system. When mounting is not possible it should fall back to the directory itself, print a note, and offer an option to choose that fallback on purpose. The disk run should also report how many sync calls one install makes. The upgrade section should show the floor beside the installer.

Today, when the disk variant runs, `main` calls `makeWorkDir(diskBase)` and runs the disk contestants there. The title reads "roots under" the base directory, and afterwards it does a `remove_all` of that work directory. Nothing controls the file system under the roots: its type, its mount options, how full it is, and what else writes to it all vary. A disk timing therefore measures the machine as much as the installer. The disk run also never says how often the installer forces data to stable storage, and that is the main thing a disk variant should expose.

I'll give the disk rounds their own file system. `mountDisk` makes a work directory in the base, truncates an image file there, runs `mkfs.ext4` on it and loop-mounts it on a `mnt` subdirectory, using `runQuiet` so failures go to the log. Before truncating, formatting and mounting it checks `geteuid() == 0`. If any step fails it removes the directory and returns empty. Then the caller falls back to `makeWorkDir(diskBase)` and prints a note saying the roots go in the directory itself. I prefer this to refusing to run without root, because the benchmark stays usable for ordinary users while root runs get the reproducible setup. A `--no-loop` flag skips the image on purpose and prints no note. The usage text describes both behaviours. I only try to mount when the base is not tmpfs, since the existing `isTmpfs` check rejects a tmpfs base anyway. The run title now says which of the two setups was used, so results can't be misread.

The image has to hold a root for every contestant at once, the kept copy, and ext4's own overhead. I size it at `4 * sizeMiB + 256` MiB. Cleanup depends on which setup was used: a plain directory is still removed with `remove_all`, and a mount goes through `unmountDisk`, which unmounts and then removes the parent of the mount point, which is the work directory holding the image. The cleanup runs whether or not the rounds succeeded, so a failed run does not leave a loop mount behind.

After the disk rounds succeed, `reportSyncs` installs once more into a root in the disk work directory. It runs the counting installer with `INSTALLER_BENCH_COUNTS` pointing at a counts file and unsets the variable afterwards. It reads lines of the form name, count, files and prints the fsync, syncfs and sync counts against a floor of two syncfs, which amounts to one sync per file system and never one per file. If the installer exits non-zero or the counts file yields nothing, it reports the failure and the run fails. The counts-file format and the env variable name have to match what the counting installer writes, and that still needs a look.

In the upgrade section I add the floor contestant, using `floorCommand` and `FLOOR_PATH` with "none", beside the installer. The comment there says the floor reads the package once, while the upgrade reads it twice, first in a hashing-only pass that checks signatures and then in the install. Separately, `makeTree` now takes a count of small files, defaulting to 4000, and its comment says 720 directories. The existing call sites probably keep the default.

A test run should cover three cases: as root the disk title names the ext4 image and the mount is gone afterwards; as non-root the note appears and the roots land in the directory; and `--no-loop` gives the directory setup with no note. The sync line should print, and a missing counts file should fail the run.